If a program dies in the middle of changing a data file, it leaves the file partly changed, with its journal beside it. Opening such a file should quietly put it back as it was before that change and then open it normally, even when the file is opened only for reading. Today the read-only path probably just fails or reports an error. Users should never see a half-made change, and they should not be blocked from opening their own files after a crash.

At present `Workspace::OpenDatabase` connects with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. It then reads `sqlite_master` to tell a database from any other file. A read-write connection replays a hot journal on its own the first time it reads. A read-only connection cannot, because rolling back means writing to the file and deleting the journal. SQLite then answers the first read with `SQLITE_READONLY_ROLLBACK`, so the open probably fails instead of giving the reader the file as it stood before the broken change.

I don't want to open every file read-write just to cover this case, and I don't want to refuse the file either. So I check for that one result code on the read-only path. I drop the read-only connection and briefly open a read-write one that reads `sqlite_master`, which makes SQLite roll the journal back. Then I reconnect read-only and set `readOnly` again on the new connection. After that the normal catalogue read runs as before. A file that was never a database still reaches that read and is refused the same way it is today.

The test has to build a real hot journal. It uses the raw sqlite3 API with `journal_mode = DELETE` and a tiny `cache_size`. Inside an open transaction it runs an update plus a few thousand inserts, so some of the change spills into the file while the journal holds the original pages. I copy the file and its journal while that transaction is still open, as if the program died at that moment, and only then close the writer. The test pins down four things: the copy opens, the only class is "Before" with no "During" rows, `integrity_check` says "ok", and after `CloseDataFile` no journal is left beside the file.